The main frame offers source commands for adding a provider account and opening the radio directory, but there is no command for reaching films and series. Users want a "Films & series" entry with its own shortcut, Ctrl+Shift+F, that opens that page and plays the chosen item.

At present kCommands holds two entries, ID_ADD_PROVIDER and ID_RADIO_DIRECTORY. Each pairs an ID with a menu string key and a Ctrl+Shift shortcut. RunSourceCommand switches on the command ID, hands the owner widget and the play callback to the matching opener and returns true, or returns false for anything it does not know. A films command fits the same shape, so I add an ID_FILMS row with "menu_films" and Ctrl+Shift+F. I also add a case that calls OpenFilmsPage(owner, std::move(play)) and returns true, mirroring the radio directory case. I don't want a separate menu path outside this table. The table plus the switch already covers registration and dispatch in one place.

Elsewhere, ID_FILMS needs defining beside the other IDs. OpenFilmsPage and the "menu_films" string need to exist. I also update the header comment. I still need to check that Ctrl+Shift+F isn't already bound in the main frame. A test should confirm that RunSourceCommand(ID_FILMS, …) returns true and opens the page, and that unknown IDs still return false.